When a FAT write is cut short, the two table copies differ. The copy read first can then list a file with only some of its units. Today the full test keeps that table as it is and makes the copies equal again, so such a file stays truncated. The full test also drops genuinely empty files as implausible. The wanted outcome: files affected by an interrupted table write are rebuilt whole from their units, and empty files survive.

At present DropImplausibleFiles releases any file with a readable header whose size is 0, whose modification time is 0, or whose time is later than now. IsPlausibleHeader also rejects a size of 0. An empty file, though, is stored as its header unit alone. The size test should therefore only release a size-0 file whose chain holds more than its header unit. I plan to check that with ChainCapacity against kHeaderDataBytes, and to drop the size condition from IsPlausibleHeader.

For differing copies, I add UnsettleInterruptedFiles, which takes the differing table sectors. Every file named in a differing entry of either copy is released. That entry becomes bad or system if either copy says so, and free otherwise. Free units whose first word is one of those file numbers are then marked FAT_UNKNOWN, so ResolveUnknownUnits rebuilds each file whole. I release the whole file rather than merging the two copies, because neither copy can be trusted to hold the complete chain. The full test has to run ResolveUnknownUnits whenever something was unsettled, and opening a diskette should send the user to the full test when the copies differ. Tests should cover an empty file kept, a sizeless two-unit file dropped, and headers with size 0 accepted.